The Platform bundle lacks any way for the tray and help code to reach the tray icon service or the desktop opener that shows web pages and help files. Code that needs these has no shared, injectable place to get them. I want both services available on Platform alongside the existing ones.

Platform today is a plain struct of nullable pointers to services: event pump, file system, the shell's file operations, program environment, file attributes and more. Its trailing comment already says further services, the notify icon and the desktop opener among them, arrive with the modules that introduce them. The tray module is arriving, with a borderless, always-on-top "working" window (Form4) that shows a progress bar. So the bundle needs a slot for the tray icon and one for opening web pages and help files. I add NotifyIcon and Opener pointers, each defaulting to nullptr like the others, and include their headers.

A global singleton would also work, but the struct exists so that callers take their services from one place and tests can swap them. Since the fields start as nullptr, any caller should probably check for null or be given a real implementation at startup. I still need to look at where Platform gets filled in and wire real implementations there. The trailing comment now lists services that are already present and should be trimmed. A test should confirm that a default Platform holds null for both fields and that assigned fakes are the ones the tray code reaches.